The calendar window is hard to use for day-to-day work. It doesn't say when the next bell rings or which schedule rings it. Nothing can be undone. "Nuevo horario…" only copies the stored schedule into a file that then has to be edited by hand, and no schedule can be edited from the window. Edits other programs make to the calendar, its schedules or the settings go unnoticed. When there are many problems, the problems list squeezes the Día panel. The window should handle all of this itself, so that people stop switching to a text editor and stop guessing.

Today the top line joins only what the clock holds and what the timer's next run would send. Each change goes through `edit`, which applies the change to the draft and redraws, with no record of what came before. "Nuevo horario…" opens a save dialog, writes the stored schedule into the chosen file and tells the user to edit it by hand. Nothing in the window watches the files it depends on. The problems list sits across the full width under the middle row, so a long list takes height away from the Día panel too.

For the next bell I want one sentence in Spanish, worked out from the draft calendar and `services_.now()` through `rollingDay`. It says "hoy", "mañana" or a long date, then the time, the ring and the schedule's file name. It has two cases besides the normal one. If there are no bells in the coming 24 hours, it says so. If `rollingDay` throws a `Failure`, the line says the next bell can't be known and gives the reason, and the window still opens. The sentence depends on the draft, not on the saved file, so `showCalendar` has to call `showTopLine` after every edit. `clockHolds` now takes the calendar file, because "listo hasta …" depends on the saved calendar. That changes the type in `Services`, and the caller that supplies it probably needs a look.

For undo, I'm adding a QUndoStack and making `edit` take a description of the change, such as "cambiar los martes", "cambiar los días de …", or "asignar … a los días del … al …". Each edit becomes a command that can go back to the earlier document through a `restore`. I could have kept a plain list of snapshots, but QUndoStack already provides the Ctrl+Z handling and the action texts. The stack is cleared on `reload` and after a successful `save`, because once the draft has been reread or written, the old snapshots no longer match the file on disk. The assign message now uses the same wording as the undo entry, with month names for a range, so a range that crosses months reads clearly.

For schedules, `askNewSchedule` replaces `chooseNewSchedule`. It takes the existing files and a check that turns a typed name into a file name or throws a reason why the name won't do, and it returns a name plus what to start from. The Día panel gets an "Editar…" button that opens the chosen schedule in a schedule editor window, and the frame keeps a pointer to that editor. Two cases need care here. When the frame closes, the editor must ask about its own unsaved changes first, and if it refuses, the close is cancelled. In the destructor, I disconnect the editor before deleting it, so its closing signal can't reach members that are already being destroyed.

For changes on disk, a QFileSystemWatcher collects the paths it reports and a 100 ms single-shot timer merges them into one reread. Editors often save in several steps, and each step would otherwise trigger a reload. `watchFiles` runs after `showCalendar` and after `save`, since a file that is rewritten can drop out of the watcher. The save-conflict test has to accept that the watcher may ask its question before the save does.

For layout, the problems list moves into a column under the month, so the Día panel keeps its height. The top label gets an object name so tests can read it. The tests should check that the top line at 10:00 on a Monday starts "Próximo timbre: mañana a las 09:15, largo (guardado). El reloj". They should also cover a range across months followed by undo, and a file changed on disk being picked up.